When the launcher's runtime discovery is explained for another machine, the registry search still reads this machine's registry, or nothing at all on a host that has none. It should read the Windows registry export supplied for the launcher's machine, so that the explanation reflects what that launcher would actually find.

Today RegistryKey is only a handle to the system registry. The host stub's open, openLocalMachine, subkeyNames and valueData all return empty results, and searchVendorKey calls openLocalMachine with the view launcherRegistryView picks. I am dropping openLocalMachine, since callers can pass RegistryRoot::localMachine to open. I am also letting a key point into an export through an exported_ member. The public subkeyNames and valueData then choose between the export and the system. The per-platform code moves into private systemSubkeyNames and systemValueData. On this host stub those just rename and still return nothing, so the public methods probably need a shared implementation that reads the export before falling back to them.

Callers go through openLauncherKey, which uses the export when LauncherImage carries one and the system registry otherwise. Inside an export, an i386 launcher's standard view becomes narrow32, because the export's default view is a 64-bit process's. Tests should cover WOW6432Node redirection for the 32-bit HKLM\Software, a shared HKCU\Software, and a key that is missing.